Loading the same unchanged bitmap into an image again re-decodes it from scratch every time, even when only its bytes come from the cache. The decoded rows for the same file and image form should be reused, so repeated loads are faster, while the image pixels, the palette, the driver update and the drawing target stay the same as after a full decode.

Today the image file reader opens a file, and for a small regular file it stats it and serves the bytes from the file cache. That stat result is a local variable and is lost once the open finishes. The bitmap loader wants to keep its converted rows beside the cached bytes, keyed by the same status, so the status of the file actually read has to outlive the open. I am adding a `st` member to ImageFileReader and having the open stat straight into it. The reader is now reset with `*r = {}` in both the open and the close, so the new field starts and ends cleared. The cache records device, inode, size and times to the nanosecond, so any change to the file means kept rows no longer match.

The loader also needs to look up kept rows before opening, so I am adding a stat-only entry point, rk_hImageFileStat, that resolves the path the same way the open does. It returns false when the path is empty, the stat fails or the file is not regular. Tests should load each bitmap twice into current 2- and 4-byte images, changing the palette and the pixels in between. The second load must give the same result, error number, target view, palette and pixels as the first.